On Linux, the VST3 editor view is slow to respond. The result of a click, drag or key press, and any render that finishes on a worker thread, only appears on screen at the next idle tick, so the editor feels laggy. The view also has a lifetime problem. Some hosts destroy the plug-in while its editor is still open, or before they release the view. The view then keeps calling into a plug-in that no longer exists. The editor should redraw promptly after input or a finished render, and a view that outlives its plug-in should close cleanly and do nothing from then on.

Today the X11 view registers three run-loop clients with the host. The first is the X connection handler, which calls OnConnectionReadable. The other two are timers: one drives frames and one drives the idle pass. Any state change that input causes becomes visible only when the idle timer fires next, at IPlugAPIBase::kIdleIntervalMs. A render completed on a worker thread waits for the same tick. The fix for that is for the idle side to gain a wake-up. IPlugAPIBase gets WakeIdle, which any thread can call, plus IdleWakeFd, a descriptor that becomes readable, and OnIdleWakeFd, which clears it and runs one pass. The view only has to watch that descriptor on the host run loop.

The extra run-loop client follows the pattern of the existing Connection and Timer structs, which already duplicate queryInterface, addRef and release. A fourth copy would be too much, so I'm folding them into a template Client over the interface type. It holds mView, answers Interface::iid and FUnknown::iid, and returns 1 from addRef and release because the view owns these objects and outlives their registration. The new IdleWake client runs mPlug.OnIdleWakeFd() and then asks the window to ProcessQueuedEvents, because the pass may have queued drawing work. On the input side, the connection handler asks the window whether it actually handled input (TakeInputHandled). If it did, it calls mPlug.WakeIdle(), so a press, drag or key press is rendered at once instead of a tick later. The window needs those two members, TakeInputHandled and ProcessQueuedEvents, and that still needs a look.

The wake descriptor can be -1 if it could not be made. In that case I neither register nor unregister it, and the idle timer alone keeps things working. Unregistering happens in Detach next to the other clients, under the same guard. The IdleWakeFd comment says the descriptor lives as long as the plug-in object. After the plug-in is gone, though, the view must not touch mPlug at all, and that leads to the lifetime problem.

For lifetime, the view registers itself with the plug-in as an IPlugVST3::ViewLink in its constructor and removes itself in its destructor. IPlugVST3's destructor calls CloseViews, which clears the list with std::exchange and calls ClosePlugSide on each view. ClosePlugSide runs Detach while the plug-in is still whole, so OnUIClose, the controls' destructors and the run-loop unregistration all still reach valid objects. It then sets mPlugGone. After that the view's destructor returns immediately, without a second Detach and without RemoveViewLink on a dead plug-in. attached refuses with kResultFalse. getSize, onSize and checkSizeConstraint also return kResultFalse, because they read plug-in or editor state. I use dynamic_cast to IPlugVST3 because the view holds only an IPlugAPIBase reference. Views are added and removed on the host main thread, so the vector needs no lock.

One ordering detail: CloseViews runs before StopIdle in the plug-in destructor. Detach therefore unregisters the wake handler and the timers while the idle machinery still exists. Detach is also safe when nothing is attached, because its run-loop work is guarded.

Tests should check the wake-up itself. After HandIdleToRunLoop, the descriptor must be non-negative and not readable. Two WakeIdle calls from other threads should make it readable. One OnIdleWakeFd should run exactly one pass and leave the descriptor unreadable. For the view, a test should destroy the plug-in with the view attached, confirm the editor closed, and confirm that later calls to attached and getSize return kResultFalse without touching the plug-in.